The glTF writers for atom, point-cloud and mesh scenes only emit plain float arrays. For large scenes served on the web, the files come out much larger than they need to be. We want an opt-in compact output: quantised positions and meshoptimizer-compressed streams, with both extensions marked as required. Callers should be able to choose the position precision and the number of threads used to encode. The chosen thread count must never change the bytes written. The default uncompressed output must stay exactly as it is.

Today AtomScene, PointCloudScene and MeshScene describe raw float positions, optional colours and, for meshes, indices and a material. The writers turn these into float buffers. POSITION bounds are the exact extremes, and atoms are already in Morton order over a grid. Nothing lets a caller request a smaller encoding. I'll add one shared Compression struct to each scene, rather than separate writer functions, so the existing call sites keep working. It has enabled defaulting to false, position_bits defaulting to 14, and workers defaulting to 0, meaning one per hardware thread. I'll document 14..16 bits as keeping the error to at most half a step over the exact bounds, and say that workers have no effect on the file.

Each scene kind needs its own layout once compressed. Atoms become one POINTS primitive per palette entry present (and per chunk), each with an unlit material of that colour and no COLOR_0. Point clouds get Morton-sorted over their exact extents, since the codec encodes neighbour differences. Some callers will need the original order, so a keep_input_order flag opts out. COLOR_0 becomes normalised RGBA8. Meshes get their vertices and triangles reordered for the vertex cache and fetch, with unused vertices placed last. Normals go in as octahedral bytes. Positions use a uniform scale so normals keep their direction.

Tests should cover four things. Uncompressed output must be byte-identical to today's. Output must be identical across different worker counts. Decoded positions must stay within half a quantisation step. Point order must be preserved under keep_input_order. The writer implementations and the extension declarations still need a look.